The local door now serves exactly one request per connection and then closes it. A page's actions and pictures have to share the browser's few connections, so each request pays for a new connection, and a small last piece of an answer can wait on the client's delayed acknowledgement. Connections should be kept for as long as the server allows, with the usual header limits applied to each request. A connection left idle should be closed quietly. Connections the client has already reset or closed should cost almost nothing, and peer ownership lookups should not assume one address family.

Today `Handle` reads a single head into a string, with one `headDeadline` taken when the connection arrives. It answers 431 when the head grows past `headBytes` and 408 when the deadline passes. It screens the head, wraps the buffered bytes in a `ConnectionStream` and calls `serve` once, and `serve` returns nothing. Then it releases the connection. There is no way for the server to say that the connection could carry another request, so every request opens a fresh socket. Keep-alive cannot be layered on top of this. The handler has to loop, and the serve callback has to report whether another request may follow.

So `Serve` changes to return `bool`, and `Handle` becomes a loop. Each pass takes a new `headDeadline` from now, so on a kept connection the head time counts from the end of the previous request and not from the accept. Before reading, it searches what is already in `head`, because a pipelining client may have sent the next request in the same packets as the last one. Those bytes are in the stream's buffer past what was consumed. I'll add `Unread()` to `ConnectionStream` to return them, clamping `offset_` to `buffered_.size()` so it can never throw. After a pass I reseed `head` from it. Whether the stream's buffer ever holds more than the initial bytes depends on how it reads past them, and that still needs a look. The 431 and 403 paths stay as they are and still end the connection.

The idle case needs some care. If a kept connection's deadline passes with nothing received, it is closed without a word, because a 408 there would just be noise to a browser that was never going to send anything. If part of a head did arrive, or this is the first request, the 408 still goes out. An exception from `serve` leaves `again` false, so a failure still ends only the connection. `again` is also forced false under `mutex_` when `stopping_` is set, so `Stop()` does not leave kept connections looping.

In `Run`, two more things go in. A connection can be reset or closed before it is ever looked at, and a flood of those should not make the accept loop do the full peer lookup for each one. A zero-timeout `poll` that sees `POLLERR` or `POLLHUP` closes it immediately. Second, I'll set `TCP_NODELAY`. Once connections are kept, a short final write can otherwise sit behind Nagle and the client's delayed ACK. I'll also switch `peer` and `local` to `sockaddr_storage` so `PeerUid` gets the exact addresses whatever the family. `PeerUid`'s signature in peer_uid.h probably has to change to match, and that needs checking.

Elsewhere, the header's description of the listener and of `Serve` should say that connections are kept and that idle ones close after `headTime`. Every serve callback must now return whether the connection may continue. That is probably where the server decides keep-alive from the request's and answer's Connection headers, and it needs updating so it stops forcing "Connection: close".

Tests should cover these cases:
- two requests on one connection both answered;
- two requests sent in a single write both answered, proving the unread bytes are carried over;
- an idle kept connection closed with no bytes written;
- a partial head on a kept connection getting a 408 after `headTime`;
- a callback returning false or throwing ending the connection;
- `Stop()` ending a kept connection;
- a connection reset right after connecting never reaching the admission count.